The window benchmark's run routine measures three operations in a row: full refresh, update and install. Each one has its own near-identical copy of the same loop. That loop runs the operation the configured number of times, prints progress, collects two numbers per run, stores the median of each under two figure names, and bails out on failure. The duplication makes the routine long, and a fix made in one copy is easy to miss in the others. I'd like these measurements expressed once, with the same output figure names, the same progress messages and the same failure behaviour as today.

Right now, after the startup figures, WindowBench::run has three back-to-back blocks. Each declares two vectors and loops `runs` times, printing "  <label> run i / runs". Each calls timeRefresh, timeUpdate or timeInstall with two double out-parameters and returns std::nullopt if the call fails. Otherwise it pushes both values, and after the loop it writes the median of each vector into `figures` under a fixed pair of keys: stall_refresh_ms/stall_cache_save_ms, update_ms/stall_update_ms and install_ms/stall_install_ms. Only the label, the two keys and the function called differ between the blocks.

I'll pull the shared shape into a local lambda, `repeat`. It takes a label, two key names and a callable of type std::function<bool(double &, double &)>. A lambda inside run can capture `figures`, `runs` and `err()` by reference without adding a member function to the class. A lambda can't return std::nullopt out of the enclosing function, so `repeat` returns bool, and the caller chains the three calls with || on their negations and returns std::nullopt once. Short-circuit evaluation keeps the old behaviour: if refresh fails, update and install never run, the same as the early returns did. A per-operation member function or a template was also possible. I passed on the member function because it would need figures and runs threaded through it. The std::function cost is trivial next to what is being timed.

Edge cases to check. The first callable names its parameters stall/save, not ms/stall, so I have to keep the argument order matching each time function's signature, or the figures get swapped. On failure part-way through an operation, the old code discarded the partial vectors and wrote nothing for that operation; the lambda also returns before assigning, so that still holds. Figures written by earlier operations before a failure were irrelevant before, since std::nullopt is returned, and the same is true now. The label strings have to stay "full refresh", "update" and "install" so the progress output is unchanged. `<functional>` may need including if it isn't already.

A test should check that a successful run produces the same six keys with median values, and that a failing time function yields std::nullopt and skips the later operations.